Today the program's entry point wires only a few collaborators itself: the URL opener, the URL cache installer and the main window factory. The rest of the folders' interfaces, such as panes, account windows and push handling, are never installed when the real program runs. The article page's custom scheme is never registered either. On quit, work still queued for the main thread and pending deletions may outlive the delegate or the application object, and the leak checker could report them. The program should start fully wired, load article pages, and quit without anything left over.

Right now main builds the QApplication, installs a DesktopUrlOpener, makes an AppDelegate with a SharedURLCache and a MainWindowControllerFactory, and queues applicationDidFinishLaunching. Then it runs exec. The delegate lives to the end of main, the same as the application, and nothing drains posted events or DeferredDelete before teardown. As more folders gain interfaces (panes, account windows, the account shell, push targets and more), this handful of setters in main stops scaling. A shared wiring entry point, installProgramWiring(delegate), lets main stay a thin composition root. I'd rather do that than add ever more setters to main. The wiring can then be reused without touching the entry point.

The article scheme handler has to call registerScheme before QApplication is constructed, because Qt WebEngine requires custom schemes to be registered by then. So that call goes first in main. For shutdown, I scope the delegate in its own block so it is destroyed before the application object. After exec and the log line, I call drainMainQueue, and I call it again after the block closes. It loops a fixed four rounds of sendPostedEvents, followed by DeferredDelete dispatch, because one deletion can post further deletes. Four is a bound I pick, not a guarantee; if a chain ran longer, something could still escape. The status has to be hoisted out of the block so the return value and the logged line stay the same.

Elsewhere, AppDelegate needs setPushHandler so push wiring can reach step 5. The auto-login outcome gains alreadyApplied so the user isn't applied twice when the login already handed it over. The program-run test should keep checking for the window log and "the event loop ended with 0". It should also assert that no LeakSanitizer error appears, using a program-specific suppression file, with the WebEngine sandbox disabled for the child process.